When several automation clients each send one line and close at once, their commands should run in the order the lines arrived. Today that only holds if the runner notices each close before the line's first command runs. If a close is seen after a command of the line has run, that line is demoted behind later senders, and takes can run out of order. A take and its release sent together in one piece also count as a backlog, so they lose priority. The order should follow arrival, whenever a close is seen.

Right now AutomationLineQueue keeps two lanes: first_ for clients whose only line arrived while nothing of theirs waited, and turns_ for backlogs. Push sets Single to !Closed when the client has no work and is not in hand, and puts it in one lane or the other. A second line while Single is set moves the client out of first_ and into turns_. Close sets Closed and, unless Ran is 0 and Single is set, also moves the client out of first_. So the lane a line runs in depends on when the close is seen. A client that sent folder-plus-take and closed stays first if the close is seen before the folder runs, but drops to the backlogs if it is seen after. A later client's take can then overtake it. Among first lines, the fewest-run rule also has no tiebreak by arrival.

My fix is to make the lane a property of the line, not of the client's connection state. A line keeps the lane it began in until it is done. Close then only sets Closed and no longer moves anyone. Whatever a closed client left behind that line becomes backlog when its turn begins. I want one helper, beginLineLocked, that places a client whose next line is about to wait. It sets Single when the client is not closed and at most that line waits, resets Ran, records the line's Seq, and pushes the client onto first_ or turns_. Push calls it when the client is idle. Done has to call it when the client's next line comes up, including a line that arrived while the client's own command ran, since the rest of that line is only known when Done returns. To order first lines by arrival, each queued line gets a sequence number from nextSeq_, kept in a Seqs deque beside Lines. The selection in Take still needs a look so that it compares Ran first and then Seq.

An alternative would be to keep patching Close with more conditions on Ran. But that cannot know whether later turns will follow, and the bug comes precisely from Close deciding the lane. So I move the decision to line boundaries instead.

Push gains a WithPrevious flag, defaulting to false so existing callers keep their behavior. It marks a line that came in one piece with the previous one, such as a take and its release. That line must not demote the client. Once the take has run, the release is a first line through Done. A line sent later while an earlier one still waits does demote the client, as before. The server side that splits incoming data into lines probably needs to pass this flag, and I should check that. Forget still drops everything, and Seqs must be cleared and popped in step with Lines there and in Take.

The tests should cover clients 1 to 4, each sending folder-and-take and closing, with the close seen at once, after the folder, or after the take began, in mixed patterns. The takes must come out 1, 2, 3, 4 in every case. The existing departed-client case should still give 8, 7, 7, but now because client 8 has run fewer commands, not because client 7 was demoted. I also need a take-and-release pair sent with WithPrevious that stays ahead of another client's backlog.